The header declaring the preview entity helpers also forward-declares the particle editor's state type and its three operation callback types (select, fields, save). That material belongs with the particle editor's own code, not here. It should be moved out so this header only covers what its name promises.

Right now, after the preview_entity declarations (preview_entity_spawn and preview_entity_destroy), this header forward-declares struct particle_editor_state and three function-pointer typedefs. particle_editor_select_fn takes the editor, a tag string and a u64 mode. particle_editor_fields_fn fills a property_value out-parameter from a field name, an input value and set/display flags. particle_editor_save_fn takes the editor and a mode. The comment next to them already points at orfl/media/particle_editor.h as where the mode "Particle" lives. So these declarations describe the particle editor rather than the preview entity, and keeping them here ties the two unrelated pieces together.

I'll delete the block here and not keep re-export aliases. Any code that uses these typedefs has to get them from the particle editor's header instead. I still need to check that they are declared there, or add them, and fix every include that currently picks them up from this header. The check is simply that everything builds after the move. There is no behaviour to test.